Unpacking a two-item pair in the road helper and in the load-case pairing gives errors that differ from Python's own `a, b = pair`. Bad input should raise the same exception type and message the interpreter would, so users see familiar errors.

Today `second_of_pair` takes a fast path for an exact 2-tuple. Anything else goes through `PySequence_Tuple`, and it writes its own "not enough"/"too many" messages with a count. That has three effects. A non-iterable gets the generic "is not iterable" error instead of "cannot unpack non-iterable … object". An arbitrary iterator is drained completely before its length is checked. "too many" always reports a count, even for types where the host does not. `case_pairs` repeats the same tuple-and-count logic. A file-local `unpack_pair` already copies the host's behaviour: it stops after a third item, reports the size only for exact list, tuple or dict, and rewrites the non-iterable TypeError.

Rather than patch each copy, I'll declare `unpack_pair` in the shared `rt` header next to `list_of` and remove its local definition. Then `second_of_pair` and `case_pairs` can call it; `case_pairs` keeps both references it returns and `second_of_pair` keeps only the second. The local copy's other callers probably still resolve to the shared one, but that needs a check. Tests should cover a non-iterable, one-item and three-item lists, a generator with three or more items (message without a count, and only three items pulled), and an exact 2-tuple.